The JSON description format for the test-database generator has no way to ask for an encrypted ACE database. The writer can now produce one, but a description file cannot say so, and an "encryption" key is rejected as unknown. Users should be able to give an "encryption" object with its scheme, password and, optionally, key size, hash, spin count, CSP provider name and ACE version. The generator should then emit the encrypted file, so reader code can be tested against RC4, CryptoAPI, Standard and Agile files.

DescriptionFromJson reads the top-level keys format, codePage, password, creationDate, comment, tables and links. CheckKeys rejects everything else, so the "encryption" field that MdbDescription now carries cannot be filled from a description file. The key has to be added to the allowed list. When it is present, it gets parsed into a mkdb::EncryptionSpec and stored in d.encryption. I'll keep that parsing in its own helper in the anonymous namespace, next to GeneratorFromJson, so the top-level function stays readable.

The helper runs its own CheckKeys over scheme, password, keyBits, hash, spinCount, provider and version, so a typo inside the object is reported as an error. "scheme" is required and read unconditionally. For password, hash and provider I set the field only when the key exists, which leaves the struct's defaults in place, for example SHA512 for hash. keyBits and version go through IntOr with 0, and 0 already means "use the scheme's default" in the spec. spinCount is the awkward one. The field is uint32, but asInteger gives a long long, so a negative or huge value would wrap silently. I reject counts below 0 or above 10000000 with a runtime_error before casting. The upper bound also keeps generation time reasonable. Scheme names, key sizes and whether the password is empty are not checked here, because CheckEncryptionSpec in the writer already does that. I'd rather not duplicate it.

Tests should cover several things. A description with only scheme and password gets the default hash and spin count. Every optional key round-trips into the spec. An unknown key inside "encryption" is rejected. A spin count of -1 or 10000001 throws, while 10000000 is accepted. A top-level "password" combined with "encryption" parses, and is then refused by the writer.